When the index database is reopened and every shard connection is taken from the kept set, opening still scans the process's connected sockets and searches for new shard sockets, even though no new connection was made. That work is wasted on the common fast path and can delay reopening. Opening an index whose shards are all reused should skip the socket discovery and still report the kept sockets.

Right now open_index_database first calls take_kept_shard for each shard and records in reused which ones came back. Then, whenever sockets is non-null, it snapshots connected_sockets() into before. After opening, it calls find_shard_sockets with the shard list, timeouts.search_ms and that snapshot. Finally it overwrites the entries for reused shards with kept[i].socket. So when every shard is reused, the snapshot is useless and find_shard_sockets hunts for connections that were never made. It probably waits up to search_ms for nothing, and every result it finds gets replaced anyway.

I will add a small all_reused check built on std::find over reused, which needs <algorithm>. When it is true, before stays empty and the result is a default-constructed vector of count ShardSocket entries. The existing loop then fills each one from kept. Partial reuse keeps the current path, since the new sockets still have to be told apart. I can evaluate the lambda twice because reused does not change between the two calls. A test should open with all shards kept and check that each returned socket equals the kept one and that no discovery happens. It should also check that a mixed case still finds the new sockets.